The source setup page declares a row of handlers for the horizontal position, vertical position and phase fields, plus the colour rows' up/down clicks, that only pass the call straight to the field objects. They clutter the class interface. Drop them without changing how those fields behave.

Today SourceSetupPage has HPositionEditExit, HPositionUpDownUpClick, HPositionUpDownDownClick, the same three for VPosition and Phase, and ColourUpDownUpClick and ColourUpDownDownClick(row). Each is a one-line forward to exitCheck, upClick or downClick on hPosition_, vPosition_, phase_ or an entry in colours_. The field objects already own that logic, so these methods add no behaviour. Probably nothing still calls them, but I still need to search the project for any connection or call site before deleting them. Either way, the declarations and the definitions have to go together.

I keep ColourEditExit(int row). The header comment maps the old per-row names such as LeftOContrastEditExit onto it, so it likely still has callers. I leave SourceScreenSelectRadioGroupClick and the button handlers alone too, since they do real work such as calling SyncSourceSetup. A test should check that the project still builds. It should also check that editing and stepping the position, phase and colour fields behaves as before: exit checks run and up/down steps change the values.